The lock-free "raise a reading to at least this value" helper lives only inside the meter source's private namespace. Other DSP code that needs the same atomic peak-hold behaviour cannot reuse it, and would have to copy it. Make this logic shared so every meter-like component records peaks the same way.

The meter source has an anonymous-namespace helper, raiseTo, which loads a float atomic with relaxed ordering. It then loops on compare_exchange_weak until either the stored value is at least the new value or the exchange succeeds. A failed exchange refreshes the held value, so a reset to 0 by the meter during the loop is seen and the peak is still written. The logic is fine, but it is file-local, so any other DSP component that tracks peaks would duplicate it. I am moving it to a shared core/dsp/AtomicExtremes header and including that here. measure probably keeps calling it by the same name, though the call sites still need a look.

The behaviour has to stay the same. That means strict greater-than, so equal values never trigger a store, relaxed ordering, and the weak-CAS retry loop. A test should check that a smaller value leaves the reading unchanged, that a larger one replaces it, and that a raise after a reset to 0 is kept. Because the function is now in a header, it must be inline or a template to avoid multiple-definition errors.